The bonus payment history reader wraps every date column in its own null check before reading it: the date text helper, the paid batch list and the batch slips. This repetition is easy to get wrong when a column is added. Null dates should be handled in one place while keeping the same results: an empty date for a null column and empty text in the history lists.

Right now `dateText` returns an empty QString when the column is null and otherwise formats `q.dateTimeAt(i)` with `historyDate`. `readBonusBatches` and `readBatchSlips` each do the same thing by hand: a null column gives `QDateTime()` and anything else goes through `dateTimeAt` for the batch's paid date, `madeOn` and `approvedOn`. That makes four copies of one rule. The simpler route is to let the query accessor own the null case and call `dateTimeAt` directly. This fits the wider cleanup that pulls `isoDay` into the shell formats and `errorNumberAndText` into the database layer so callers stop repeating them. It only holds if two things are true, and I still need to confirm both: `Db::Query::dateTimeAt` must return an invalid, default `QDateTime` for a null value, and `historyDate` must turn an invalid `QDateTime` into empty text. If either of them formats or throws instead, the lists would change.

The amount and count reads keep their own `isNull` checks. `amountAt` and `people` need to tell a null value apart from zero, and for them an optional is the right answer. A test should read a batch and a slip where the paid, made and approved dates are null. It should check that each field comes back as an invalid `QDateTime` and that `dateText` returns empty text. A second case with real dates should check that the formatted text has not changed.